Under LV2 hosts the instrument loses track of the host transport between position reports. These hosts send position, tempo and play state only when something changes: a start, a locate or a new tempo. On blocks where the play head returns nothing, the synced sequencer falls back to the tempo parameter and treats the transport as stopped. Host-synced playback under LV2 should keep following the last reported tempo and advance its beat position with elapsed time, as it already does in other formats. Separately, incoming MIDI should not be echoed back to the host as output.

Today readTransport asks the play head for a position every block. When one comes back, it takes a finite positive bpm, a finite ppq and the playing flag. When none comes back, tempo stays at parameterTempo, ppq at -1 and playing at false. For plugin formats whose host answers every block, that works. An LV2 host, going by how these hosts report, gives a position only when it changes. So on most blocks getPosition probably yields nothing, and the sequencer sees a stopped transport at the parameter tempo. Sync falls apart between reports.

My fix is to keep the last reported position on the audio thread, along with a count of samples rendered since. When a position arrives, I store its bpm if usable (0 if not), its ppq, its playing flag, and reset the count. When none arrives and a position has been seen, and only if wrapperType is wrapperType_LV2, I reuse the held values. The held bpm replaces the tempo only if it is nonzero, so the parameter fallback still applies when the host never gave a tempo. If the transport was playing, ppq was valid (>= 0) and the sample rate is positive, I advance ppq by samplesSince * tempo / (60 * rate). The count grows by the block length after each read, so that extrapolation reflects samples that have actually elapsed. readTransport therefore needs numSamples, and both its declaration and its caller in renderBlock change. I limit the hold to LV2 because other wrappers report every block, and a missing position there should still mean there is no transport. Extrapolating at a constant tempo is fine: a tempo change would, by that reporting behaviour, arrive as a new report.

I considered filling the gaps from the play head's own lastKnown state. That would live in the LV2 wrapper, though, and keeping it in the processor reuses the same validation path. prepareToPlay must reset the held state alongside the sequencer run state. Otherwise a rate change or restart would extrapolate from a stale report measured in samples at the old rate. The count is clamped with jmax(0, numSamples) against a bogus negative block size.

Renderblock also returns whatever MIDI came in. The LV2 client probably hands the buffer's contents to the host as output at their original timestamps, so the instrument would echo its input. Since it produces no MIDI of its own, I clear the buffer at the end of renderBlock.

Tests should pin down several things. Under LV2, one playing report followed by blocks with no position should give a ppq that advances by samples * bpm / (60 * rate), and the host tempo should be kept. A stopped report followed by silence should stay stopped at the same ppq. A report without a usable bpm should fall back to the parameter tempo. prepareToPlay should forget the held position. Output MIDI should be empty after a block that had note input. Some test helpers such as rms and allFinite are moving to a shared support header, probably so that new LV2-side tests can use them too.